The fake wave service used by the tests spreads one-line helpers across its source file: setting canned results, logging calls, reading the call log, storing and fetching the started capture queue, returning device names and counting dropped samples. This makes the file longer than its real logic warrants, and the fake is harder to read as a whole. The source file should keep only the parts with real behaviour, the trivial helpers should live next to the class itself, and every test should see exactly the same fake behaviour as now.

In the source file, the fake wave service defines a set of small members out of line. SetResult stores a result per FakeCall. Record takes m_logMutex, appends the call to m_calls and returns the stored result. Calls copies the log under the same lock. SetStarted and Started guard m_started with m_inMutex. InGetDevName and OutGetDevName go through an anonymous-namespace NameAt, which returns the name only when the id is at least zero and below the vector's size, and an empty string otherwise. DropSamples forwards a count to the started queue's CountDropped if a queue is running. None of these carry logic worth a separate definition. The members that do real work, InOpen, CompleteBuffer and LoseDevice, sit among them.

I plan to move these bodies into the class definition as inline members and leave InOpen, CompleteBuffer and LoseDevice in the source file. LoseDevice still calls Started() and SetStarted(nullptr), so both must stay reachable with the same locking. The NameAt helper has to go with the name getters, or its bounds check has to be inlined there, keeping the negative and out-of-range cases returning "". Record must keep the log append and the result lookup under one lock so that concurrent callers keep a consistent order. Before moving DropSamples, I need to check whether any test still calls it, since the notify recorder now reads DroppedSamples from the device.

The existing tests should build and pass unchanged. That covers call-order assertions through Calls(), canned failures through SetResult, name lookups including invalid ids, and the device-loss path, which relies on Started and SetStarted.